When a standard or sample takes its record from the sample-information file and that record then goes unused, the record is simply gone from the file. An operator who cancels or reruns loses that line and has to type it in again. What is wanted is for such a record to go back into its section as the next one to be taken, with the rest of the file left exactly as it was, down to its encoding and line ends. If the file no longer exists, it should be recreated.

Today ReadSampleInfoRecord takes the first record of a section. TakeRecord cuts that record's line, with its line end, out of the bytes. The rest is written back only while the file still holds what was read, and the file is deleted when its last record goes. The caller gets the record's cells in a CParamSet, but neither its text nor the raw bytes. Anything that wants to put the record back has to rebuild a line from parsed values, which can lose the file's own encoding (Windows-1252, for instance) or its exact spelling.

So I add an optional out-parameter, defaulted to nullptr so existing callers are untouched. It carries the section header, the caption line's bytes, the record line's bytes without the line end, and the record's text for naming it to the user. TakeRecord already computes the line spans, so it can copy the caption span and the record span. I also pull the "still holds what was read" check out of the lambda into a shared helper, so the new ReturnRecord changes the file the same cautious way.

ReturnRecord inserts the line right after the caption line, so the next take yields it first. A file that is gone is recreated from the header, captions and line, but never over a file another program created meanwhile. A missing section or a changed caption line means it cannot place the record; it reports pReturned false and leaves the file alone. The sample-prep callers store the taken record with KeepRecord and probably return it when it goes unused. Tests should check the exact bytes after a return, including CRLF and non-UTF-8 content, that the returned record is taken first again, and that a recreated file is deleted again once that record is taken.